Each anchor on the one-knob amp path should carry exactly the same controls as the voicing it is named after, cabinet frequency included. Today the cabinet setting is the one field that differs. That makes the path disagree with the named voicings and forces the test to carve out an exception.

The test `AnchorsCopyTheirVoicingsApartFromTheCabinet` looks up each anchor's voicing by name with `findVoicing`. It copies that voicing's controls, overwrites `cabinetHz` with the anchor's own value, and only then compares the records. So the anchors only match their voicings with the cabinet field excepted. I want the anchors built by `kelvoAmpPath` to copy the voicing controls untouched. The place where the cabinet value is set still needs a look. The test then becomes a straight comparison of `anchor.controls` against `voicing->controls`, renamed to `AnchorsCopyTheirVoicings`. That pins down that every field, `cabinetHz` included, matches for every anchor.

While I'm here, I'll give `KelvoAmpControls` a defaulted `operator==` and drop the hand-maintained `sameRecord` and its `lowerAnchorFields` list. A defaulted comparison covers every member automatically, so a newly added field can't be silently missed. A NaN still compares unequal, so a record holding one keeps counting as changed. `sameControls` goes too, replaced by `ctl == controls` in `setControls`. That probably needs a matching defaulted `operator==` on `KelvoAmpOneKnobControls`.